The clipboard sync test helper no longer builds: the image payload in clipboard content is no longer a plain byte buffer, so passing it straight to `imageSize` fails. The test should keep reporting each image's format and pixel size exactly as it does today.

In `ClipboardSyncTest::watch`, the callback turns each `kit::ClipboardContent` into a short string. Text passes through unchanged. An image becomes its format's `rawValue` followed by "WxH", with the size taken from `imageSize(c.image->data.data)`. The type of that inner `data` field has probably changed elsewhere to a wrapper that exposes `toBytes()`, while `imageSize` still expects raw bytes, so the call no longer type-checks.

The smallest fix is to convert at the call site with `toBytes()`. The other option is to overload `imageSize` for the wrapper type, but that would widen a test helper just to serve one caller. Nothing else in the lambda changes. If `imageSize` returns nothing, the `value_or` fallback of 0x0 still applies, and text content still skips the image path. Existing expectations on strings like "png WxH" should keep passing, which confirms that the conversion keeps the bytes intact.